Catalog pages handle movies and large collections poorly. Movies get an old-style link that modern browsers show as an empty box, and .mp4, .m4v and .webm files are not recognised as movies at all. With thumbnails on and kilobyte paging, a folder of big originals ends up one picture per page, although the thumbnails themselves are small. Movies should play in the page where the browser can play them, or open in the desktop player otherwise. Thumbnail pages should hold a sensible number of pictures, load lazily and show when each picture was taken. The index should outline which folders are on which pages.

Today `write_link` sends every TYPE_AVI and TYPE_MOVIE node to `html_add_movie_link("view", true, address, address, ...)`, which writes the `dynsrc` image markup. Browsers dropped that long ago, so the page shows an empty box. I want a helper that looks at the file and chooses. Formats a browser can play get a `<video>` with controls and `preload="none"`. Anything else, such as .avi or .mpg, gets a link for the desktop player with an icon and a note saying so. The helper needs the folder, `n->path`, the address and the display size. It also needs to know whether thumbnails are on, because in that case it should take a poster frame from the movie. When the frame cannot be made, the movie shows the icon instead and no half-made file is left behind. The icon has to be copied like the other buttons, so it goes into `kCatalogButtons`. The type table also needs .MP4, .M4V and .WEBM as TYPE_MOVIE.

Paging is the second problem. With `PageingStyle` 0, `page_full` compares `kb_on_page` against `OnePageMax`, and `kb_on_page` is built from the originals' `size_kb`. When thumbnails are written, a page really weighs what its thumbnails weigh, so 4 MB originals give one picture per page. I could try to estimate thumbnail kilobytes, but counting pictures is simpler and predictable. When `MakeThumbnail == 1` and the style is 0, a page is full at a fixed count of 40. The other paging styles keep whatever limit they already have.

For thumbnails, `html_add_thumb_link` gets an optional date argument and always writes `loading="lazy"`. That changes the expected markup in the builder tests. I'll add a small `date_shown` helper. It prefers the Exif `taken` time, labelled 撮影, and falls back to `modified`, labelled 更新. When neither is set it returns an empty string, so no attribute is written.

For the outline, `run` resets it at the start and records `outline_add(n->path, page)` for each placed node, after `write_link` succeeds. Skipped nodes therefore never appear. The file index writer then inserts the outline markup before `</body>` and returns -1 if an insert fails. The reset matters because one process may build several catalogs in turn.

The tests should pin down several things. There should be no `dynsrc` anywhere. There should be exactly three `<video>` elements for .mp4, .webm and .MOV, with the exact markup for one of them. The .avi should get the player link with its note, and `movie.svg` should be copied to the output. With thumbnails on, a real webm made by ffmpeg should get a `./Posters/<hash>.jpg` that starts with the JPEG bytes FF D8. A broken .mp4 should fall back to the icon and leave exactly one file in Posters. Eighty-five 4000 KB files should split 40/40/5, with 40 lazy images on the first page.